The headless screenshot mode has two gaps. The main-window picture is made from a bare window that is only shown off screen, so it probably does not reflect the full start-up a user gets: host client, language file, translation and icon. There is also no way at all to get a picture of the About dialog without a display. I'd like `lumera --screenshot-about FILE.png` to write the About dialog's client area as start-up leaves it, either alone or together with `--screenshot`. When the host client cannot load, the command should report it cleanly instead of crashing.

Right now `RunScreenshot` parses the arguments and calls `RenderMainWindow`. That function constructs a `TFrmLumera` on the stack, sets `Qt::WA_DontShowOnScreen` and shows it. It then selects the element in `ComboBox1`, applies the optional view range to `RCSpec`, redraws, renders into a white RGB32 image of `ClientWidth` by `ClientHeight`, and returns it for `RunScreenshot` to save as PNG. Only the window's own first showing runs. Whatever the application's start-up object does around the window is skipped, and that is probably where the host client, language file and translation get set up. The About dialog is never reached.

My plan is to build the picture from the real start-up by constructing a `TLumeraStartup` and taking its `FrmLumera()`. Two of its behaviours are wrong for a picture, so I pass options that turn them off. `ShowAboutModally` goes to false because without a display nothing would ever close a modal dialog. `SingleInstance` goes to false because making a picture is not a second interactive start and must not defer to a running instance. I could instead create a `TFrmAbout` by hand, but then the dialog would miss the translation and other state that start-up gives it, which is the same flaw the main picture has now. I'll take the dialog from `startup.FrmAbout()` and render it with `RenderAboutClientArea`. I still need to check in the screenshots helpers that this renders the client area the way I expect.

To avoid running start-up twice when both pictures are wanted, I'll add one internal routine. It builds the startup, shows the window for the picture, and writes each requested file. The show-and-configure steps and the client-area rendering move into small helpers so that `RenderMainWindow` can keep its public contract on top of them. Its header comment should then say that it raises `EDocenta` when the host client cannot load. `RunScreenshot` catches `EDocenta`, prints `lumera: ` followed by its message, and returns 1. If one picture fails to save, I still try the other one. The exit status is 0 only when every requested write succeeded.

Parsing needs a few changes. `--screenshot-about` takes a value through `ValueAfter`, and an empty value is an error with its own message. `TScreenshotRequest` gets an `AboutFile` field, and `File` becomes empty when only the About picture is asked for. The final check now rejects two cases. The first is no picture at all, meaning no `--screenshot` and an empty `AboutFile`. The second is a `--screenshot` given with an empty name. Both report the existing "--screenshot needs the name of the PNG file to write" message. `WantsScreenshot` scans the raw `argv` before Qt starts, so it has to recognise the new flag as well. Otherwise `--screenshot-about` alone would fall through to a normal interactive launch. The usage string and the header comment need to mention the option.

One edge case: with only `--screenshot-about`, the main window is still shown off screen, because the dialog's state comes from the same start-up. The element and range options still apply to that hidden window, but they have no visible effect.

Tests should cover several cases. Parsing `--screenshot-about x.png` alone succeeds with an empty `File`. Parsing it with an empty value fails. A bare `--element 3` with no picture option fails. `--screenshot` with an empty name still fails. `RenderMainWindow` still returns an image of exactly `ClientWidth` by `ClientHeight` at device pixel ratio 1. A run that asks for both pictures should produce two PNG files. A test where the host client is unavailable should get exit status 1 and a message on standard error rather than an uncaught exception.